Walking a document page by page is slow on a flat page tree. Each step to the next page searches the parent's /Kids array from the start, so a tree with n pages costs about n·n/2 comparisons. Stepping to the next page should cost a constant amount when the walk is in order, so large flat documents are walked quickly.

Today NextPageRef finds the previous page in its parent's /Kids with kids->IndexOfValue(previous). That is a linear scan from index 0, so a sequential walk is quadratic. It also probably compares by object identity, not by number and generation. The caller hands back a fresh ref from pool_.NewIndRef, so the match could fail and the walk would drop to FindPageRef. I still need to check that. The fix is to remember where the page I last handed out sat, in a member nextKidHint_ that starts at -1. A private IndexOfKid then tries that slot first and falls back to a full scan. Both the hint check and the scan compare RefNumber and RefGeneration on items tagged kTagIndRef.

I prefer a hint over a per-array index map. A map would have to be rebuilt whenever /Kids changes, and an Insert on TPDFArray now exists. A stale hint is harmless because it is bounds-checked against Count() and verified before it is used. If nothing matches, the result is -1, so GetItem(0) is tried. That needs a look, but it matches the old behaviour on a miss. A test should walk a large flat tree, get every page in order, and still be correct after kids are inserted.